Today the text of a recording's .log description can only be produced from the live window model. The code builds it from the whole application state at the end of a run. Other code that works on recordings on disk also needs to regenerate this text, and so do tools run outside the window. A repair pass on damaged recordings is one example. Such code has a read-back header, a channel count and a comment, but no window model. The description should be available to such callers. Its output for the normal run must not change.

At present `texte_description` lives in the file's anonymous namespace and takes a `Principale`. From it the function reads only `conv`, `header_file`, `nb_voies`, `nb_micros` and `commentaire`. Everything else it writes, apart from a fixed Nb_faisceaux of 128, comes from the header itself. That covers the date and time, the analogue channel and counter counts via `somme`, the selection sections and the float/int32 type. So the dependency on the whole window model is incidental. It is what stops code working from a file on disk from producing the same .log text. That code has a `type_header_file` read back from bytes and a frame count worked out from the data size, but no `Principale`.

I will take those five values as explicit parameters: the `Conventions`, the header, the two counts and the comment string. I will also move the function out of the anonymous namespace so it has external linkage. `somme` and the other helpers stay inside. One alternative is to build a throwaway `Principale` in the caller and fill in those fields. That is heavier and hides which inputs matter, so I prefer the plain parameters. `ecrit_log` then passes `p.conv`, `p.header_file`, `p.nb_voies`, `p.nb_micros` and `p.commentaire`, so its output is byte-for-byte what it was. The comment keeps its existing caveat: it is empty until the comment pane has been closed once. A caller outside the window supplies whatever comment it has, possibly empty.

The function needs a declaration in the matching header, probably a description header that other code includes, and that still needs a check. A test should build a header and call the function directly with chosen counts and comment. It should then check the Nb_voies, Nb_micros_actifs and Nb_faisceaux lines, the Type line for both `type_float` values, and the trailing comment under [OPTIONNAL]. A second test should confirm that `ecrit_log` still writes identical text.